The command-line grid printer can only print readings that sit in the program's live state, meaning the keyStore and state readings. It should also be able to print a dataset held elsewhere, such as readings recovered from a run journal, in the same layout. Nothing about the current output should change.

Today printGrid takes a ProgramState. It pulls the sets value from s.keyStore using kDataSetsKey and passes s.readings to cellText for every well. So the only thing it can print is whatever is loaded into the live state. Now that runs keep journals and recovery can rebuild readings from them, I want to print a grid of readings that were never put into a ProgramState. Filling a throwaway ProgramState just to print would be clumsy, and it could touch key storage.

So I'll split the function. One overload takes a Readings and a sets string and does all the printing. The existing ProgramState overload just forwards s.readings and the stored sets value to it. That keeps the current output exactly as it is: the header lines, the column numbers 1 to kPlateColumns, the row letters from 'A', and the cellText calls. The header needs a declaration for the new overload. A test should check that both overloads print the same text for the same data.